Overland routing spawns OpenMP threads for every per-cell loop, even on small grids where the threading overhead outweighs the work. Only the roughness loop has a size cutoff, and that cutoff is private to it. Small grids should run these loops serially, using one shared cutoff across the overland code.

Right now compute_overland_roughness is the only overland loop with an OpenMP `if` clause. It uses a file-local kParallelCells and parallelises only when n is strictly greater than it. The other loops (scan_cells, FindMaxGridDepth, the qx/qy update in mainloop_overland_routing, flowxy_pass, ade_pass, check_pass) always go parallel. On small meshes that means paying for a thread team on every pass. I'll move the threshold into a shared header, overland/ov_threads.h, as kOvParallelCells, and use it everywhere. That beats copying the constant into each file, where the copies could drift apart.

The comparison becomes `n >= kOvParallelCells`. If the shared value equals the old 4096, a grid of exactly that size now runs in parallel where it used to run serially. That's harmless, but the boundary should be consistent across files. For the block loops in ade_pass and check_pass, I test n rather than nblocks, so the cutoff means the same thing in every loop. Reductions still work under a false `if`, because the single thread just initialises and combines its own value. Tests should confirm that results agree at n just below and at the threshold, including the reduction outputs water, flow, nan_cell, status and nans.